The controller carries too much of its own bookkeeping. It lazily reads the audio outputs itself, and it decides which PC command runner to use inside its constructor. These concerns belong with the parts that use them. The controller should also serve requests forwarded from another running instance and handle the window's keys. None of this should change visible behaviour.

Today the TController constructor patches ports_.pcCommands to point at its own pcDispatcher_ when no runner is supplied. PcCommands() then dereferences that port. AudioDevices() keeps an audioDevicesRead_ flag. On first use it builds audioDevices_ and fills the pop-up menu with them. That way the sound system is only asked when the menu is shown or "-DEVICE" runs. Keeping this state in the controller ties the menu's contents to the controller. It also means the controller has to mutate its ports after construction.

I want the pop-up menu to own the lazy read, so AudioDevices() just forwards to popupMenu_.AudioDevices(). PcCommands() returns a pcCommands_ member instead of the patched port. That member probably still has to fall back to the dispatcher when no runner is passed, and I need to check that it does. The header also makes the controller an instance-request target, routes key-down and wheel through a keyboard helper, and routes shortcuts through RunShortcut. Tests should pin down four things: the outputs are read exactly once and only on demand, a repeat call reuses the same menu, PcCommands reaches the dispatcher when no port is given, and it reaches the supplied runner otherwise.